Walking a queue directory costs more filesystem work than it needs to. Opening a walk lists the root once to find its sub-queues, and entering the root lists it again to find its message files. Loading a claimed message then runs a fresh fstat, even though the claim has just taken one. On busy queues with many entries this repeated directory scanning and stat work adds up. The root should be listed only once per walk, and loading a claimed file should reuse the size known at claim time. The names returned and the loading behaviour must stay exactly as they are today.

Today ListDir opens the directory, skips "." and "..", skips hidden temporaries unless the pattern itself starts with the temp prefix, and filters by WildcardMatch. When a kind is requested, it works out whether the entry is a directory, trusting d_type where it is DT_DIR or a definite non-link, and falling back to IsDirectory otherwise. QueueWalk::Open calls it with "*" and kDirectory on the root. EnterNextSubQueue then calls it again on the root with the real pattern and kFile. That makes two readdir passes over the same directory, each able to fall back to a stat per entry.

I'll pull the readdir loop out into a file-local ForEachEntry template. It takes a want_temps flag and a callback that receives the name plus a lazy is_dir closure, so the kind check, and any stat it needs, only runs when the caller asks. ListDir becomes a thin wrapper with exactly its current filtering order: pattern match first, then the kind test. The new ListFilesAndDirs does a single pass with want_temps false. Each directory goes to dirs whatever its name, and each non-directory goes to files only if it matches file_pattern. This mirrors what ListDir(root, "*", kDirectory) and ListDir(root, pattern, kFile) return together, as long as the file pattern doesn't start with the temp prefix. I should check whether any walk pattern does, because ListDir would then include temporaries and the combined call would not. I prefer this to adding a multi-kind mode to ListDir, because that would force an awkward output shape on every caller. QueueWalk then keeps the root's files from Open and moves them in when it enters the root. It must clear them in Close as well.

Separately, ClaimedFile::Claim already fstats the locked fd to check st_nlink. I'll store st_size as size_at_claim_, so the new ClaimedFile overload of LoadSMSMessage can skip its own fstat. The read loop already tolerates a file that shrinks, and it caps at kMaxLoadBytes. If the file grows after the claim, the extra bytes are not read. That is probably fine for completed queue files, but it is worth noting.

Tests should pin down the following. ListFilesAndDirs returns the same names as the two ListDir calls, including when entries report DT_UNKNOWN. Temporaries are excluded, and subdirectories whose names match the file pattern are not counted as files. A walk after Close and reopen does not reuse stale root files. size_at_claim matches the file size at claim.